The main window tests still check things the window no longer decides. They cover the rate fallback in the properties dialog, the port error box, the configuration bits cleared on a port change, and the error for an ignored mode command. Those rules now belong to the session behind the window and are tested there. What remains is only the window's wiring, and it needs to be checked: each menu item and button reaches its workflow, each view update reaches the right widget, and closing the window ends the session cleanly. The tests should cover that wiring end to end and nothing more.

Today this file tests the window as if it owned everything. `CaptionsAndDesktopFolder` and `MenuTreeHasItsCaptionsAccessKeysAndShortcuts` list every caption and shortcut. The properties tests walk through the rate dialog, and one injects an open error on the `FakeSerialPort` to watch the old rate come back. The port tests check that port 3's word goes from 0x4C03 to 0x0403 and that port 7 produces "Port Error!". The mode tests read `state().calMode` and the bytes written. They reach into `main().MSComm1()`, `main().txtInformation()` and `main().unitLink()`. That no longer fits a window that only views its session. The port is reached through `session().MSComm1()`, and the information box and caution badge sit behind `main().statusPanel()`.

I will not port each old test onto the new accessors. Doing that would copy the workflow rules into a second place, and the window adds nothing to them. The receive-path tests are already moving onto a session rig without a window, so I expect the rate fallback, the port error text and the mode error to belong at that level. Before I drop them I still need to confirm that each one has a home there. Here I keep one thread per kind of control. It proves the control arrives at its workflow, and each step gets one observable result.

Menus form one long test. The clear commands show their "nothing to remove" boxes, and pendulum mode flips the checks and sends "2007C00000" to the unit. Port 3 is picked, which is why SetUp adds a second unit whose word 0x0000 is 0x4C03. The label tooltip then shows the port name. A new rate in properties reaches both `Label8` and the session's port. Triggering Get EEPROM twice must leave a single comparison window. I find it among the visible top-level widgets with a small `shown<Window>()` helper. The data terminal opens, and About is non-modal with the current year's notice.

Buttons carry the calibration workflow. Begin Test writes 0x1414 at 0xB608 and disables Properties. Alignment must ask using the heading the window displays, so I wait for "216.9 dg" before clicking and expect "-143.1" in the prompt. I also pin the focus hand-offs. In a cardinal window the focus goes to Enter Data, and Return stores the point. After four points the focus goes to the EEPROM button, and the write comes back `Verified`. New Test puts 0x0A0A back. Every click runs the clock for 20 ms so queued work can settle.

View calls are tested directly on their widgets. The information text converts CR-LF to newlines and stays read-only. The caution badge shows in its own colour and can be hidden. The format caption, hidden port entries and appended port text are covered too. After a second of clock time, `DataBox_6` matches the display model's caption.

Closing moves in from the shell tests. After Begin Test, Exit hides the window, puts 0x0A0A back and closes the port. The shell file loses its two closing tests, and its caution and information lookups go through the status panel. The data terminal test reads `DataBox_0` through `labelText`, which now has to live in the shared rig, since the local helper here goes away.